The custom library list in the main window comes out in whatever order the file system hands the names over. On Windows, NTFS returns them sorted by name with letters compared as capitals. On other systems the order is arbitrary and can change from one run to the next. That order matters: when two selected libraries hold the same gob, it decides which one wins. The list should be sorted by name the way an NTFS folder sorts it, on every platform, and the form tests should pin that order down.

Today `refreshListsTheCustomLibraries` does not state an order at all. It builds its expectation by walking `dir_` with `std::filesystem::directory_iterator`, keeps the custom names, and compares the list with that. It also checks a count of 2 both before and after "Refresh List". So the test only proves that the form repeats the directory's order. That is the behaviour I want to end: the outcome of a run with overlapping gobs must not depend on how a given file system stores its entries.

I could sort with a locale-aware or lowercase-folding comparison, but neither matches Windows. NTFS compares names upper-cased, so '_' (after 'Z') sorts after every letter, digits come before letters, and bytes of 0x80 and above come last. Names that differ only in case need a tie-break by raw bytes, so "A.gsl" lands before "a.gsl" and the order stays total and stable. A name that is a prefix of another sorts first. The model tests cover these cases through a single comparison, and the form should just show the model's sorted list.

For this test I write the files out of order ("second.gsl" before "b.GSL" before "A.gsl"), so a plain creation or directory order cannot pass by accident. The first expectation becomes exactly "A.gsl", "b.GSL", "second.gsl". The default library VELK.GSL stays out, as do the directory, the symlink, "c.gsl.bak" and the bare "gsl". After refresh, with "_x.gsl" and "Airfield.gsl" added, the list must read "Airfield.gsl", "b.GSL", "e.gsl", "second.gsl", "_x.gsl". That pins '_' after the letters and a mixed-case "Airfield" ahead of lowercase "b". The explicit count checks go, because the full list comparison already covers them.

Separately, the run tests now need the default library present. The batch probably holds velk.gsl for each library, so `windowRepaintsAndStaysOpenDuringARun` should write an empty "velk.gsl" first. Otherwise the libraries are probably reported as not processed instead of running step by step. The model tests get the same setup, and I still need to check any other form test that drives a full run.